The global settings file can hold values that a new plan copies into its header but that the header cannot store. Examples are a template use above 4, periods per year other than 12, 53 or 366, an area-time unit other than 1, 7 or 365, or a currency or climate file name containing a control character. Reading the file and editing a field both accept such values today. They should instead be refused or reset and reported, so that new plans never get a header they cannot hold.

Today ReadGlobSettings only falls back to defaults for a missing file, malformed lines, lines missing at the end, or an unreadable file. TakeGlobSetting only refuses number text that is outside the setting's range. Nothing checks whether a value fits the plan header it is later copied into. A periods-per-year of 13, or a currency containing a tab or a line break, passes both paths and reaches every new plan. I put the check where the setting enters, at read time and at edit time, and not when a plan is created. That keeps GlobSettings valid at all times, and the user sees the problem at the point they can fix it.

On reading, each such value gets its default and is named in the report, the same way a malformed line is. TakeGlobSetting refuses periods other than 12, 53 or 366 and text with a control character, each with its own message, and keeps the old value. The edges that matter are exactly 4 versus 5 for template use, and a tab inside the climate file name. Tests should pin down the accepted sets (12/53/366 and 1/7/365), the value falling back to its default plus the report entry on read, and the message and unchanged setting on edit. I still need to look at how the area-time unit and template use are taken by TakeGlobSetting, because they may already be limited by their range.